Today a zt3tool command line of the wrong shape is not refused. A --transform or --prepare line with too few or too many arguments, a stray positional word, or an option beginning with a single dash falls through to the window application. It is not told off on the terminal. Such lines should fail before any file is read, with a one-line usage error pointing to --help. They should exit with a status distinct from the status for a refused value or a failed run, so that scripts can tell the cases apart.

Right now asksForCommand only treats a line as a command when its shape is exactly right. --transform needs five or six elements. --prepare needs at least five, and the first element after its positionals, if any, must start with "--". Anything else returns false, so parseCommandLine yields nothing and the GUI starts. The cause is that shape-checking and dispatch are the same test. I am turning it around: once element 1 is --transform or --prepare, the line is that command whatever follows. Wrong counts, misplaced options, extra arguments and a value given to --dither each throw an AppError of a new kind, and unknown options (now anything starting with "-") throw the existing unknownOption. This is better than a looser version of the shape test, because the user learns what is wrong instead of seeing a window. While I'm in parseFramingOptions I am also accepting "--zoom=2" as "--zoom 2".

In the header I am adding isUsageError to classify these kinds. refuseArguments prints commandUsageErrorLine, which points at --help, and returns usageStatus (2) for those kinds, and 1 for a refused value or any other failure. Refused values such as a bad orientation stay at 1. The comments on runCommandLine and parseCommandLine need updating: "nothing" now means only the window app or --help/--version. The new kinds also need names in errorKindName and Chinese texts. Tests should pin that each malformed shape gives status 2 and the usage line, that nothing is read or written first, and that value errors still give 1.